Only all of a device handle's pending requests can be cancelled today, with CancelIo. Callers need CancelIoEx semantics: end exactly one overlapped request with ERROR_OPERATION_ABORTED and leave the handle's other requests running. This matters most when one read hangs and must be abandoned on its own. This file's device implementation has to honour that.

This `File` keeps a `pending_` list under `lock_`. Its cancellation paths are `CancelAll` and `Close`, both of which call `EndAll` and end every request. The device interface is gaining a virtual `Cancel(const IoCompletionSink&)` whose default returns false. If I leave it at that default, CancelIoEx on one of these handles always fails with ERROR_NOT_FOUND, even while the request is still pending. So I override it here. I find the entry whose `sink.get()` is the given request, move it out, erase it, and report it as found.

The sink's `Complete(false, ERROR_OPERATION_ABORTED, 0)` must run after the lock is released. Calling it under `lock_` could deadlock if the completion re-enters the file. That is why I move the entry into a local first. If no entry matches, because the request has already ended or belongs to another handle, the method returns false and completes nothing. Searching by sink identity limits the match to this handle's own list. I include `<algorithm>` for `find_if`.

A test should check four things. Cancelling one request leaves its siblings pending. A second cancel of the same request returns false. Another handle cannot cancel it. The cancelled sink ends with ERROR_OPERATION_ABORTED.